The colour-conversion table and the per-pixel sum in the block encoder do not follow the project's formatting style. Trailing comments are padded into a column, and one expression line runs past the line-length limit. Reformat both to match the style so that formatter checks pass, with no change to behaviour or output.

Right now the entries in kColourConversion put their trailing "// Y", "// Cb" and "// Cr" comments in a hand-aligned column, with extra spaces that the formatter's two-spaces-before-comment rule does not want. In encodeBlocks, the statement that computes sum from pixel[2], pixel[1] and pixel[0] with kR, kG, kB and added sits on one long line inside three levels of nested loops, so it runs past the column limit. Both are probably flagged whenever the formatter runs over the file.

I'll leave the arithmetic alone. The coefficients, the -128.0f offset, the double casts and the grouping of additions all stay exactly as they are. Floating-point addition is not associative, so touching the parentheses could change the encoded values. I break the line only after the equals sign and indent the continuation. For the table I keep one row per line and just drop the padding, so each comment sits right after its row. No test should notice anything. The existing encoder tests should still give bit-identical output, and the one real check is that the formatter now reports the file as clean.